When PLAY is pressed right after a game ends, the launcher can start the next game before it has recorded the saves the last game left. The next game can then change those saves, so the save history ends up out of order or shows damage that was not there. Starting the game should also not freeze the window. Wanted: a PLAY right after a game keeps each game's records in order, with none lost or doubled. Restore and update must stay unavailable while a start or the end of a game is still being processed.

Right now, of the game's own jobs, the game page collects only the backup result. The saves page blocks restore on `a.game_running() || a.game.backup.busy()`, and the update page is given only `a.game_running()`. The start itself reads the saves and spawns the process synchronously. The end's record goes through the backup queue, so a quick second PLAY can race it. I'm moving the start and the end's read onto workers (`game.starting`, `game.ending`). The start waits on the end's read but never on the write to the store, which another launcher may hold locked. That means this file has to collect both results each frame through `launcher::take_ending` and `launcher::take_start`. The ending job is added before the starting one, so an end read in a frame can release a queued start.

With those workers, `game_running()` is no longer the whole story. A start may be pending (`next_start`) or in flight with pid still 0. Records may also be queued. So instead of a scattered `||` at each call site, I use `launcher::saves_in_use` for the saves page and `launcher::start_under_way` for the update page, and the play check and the restore dialog use the same helpers. A test should cover PLAY before the end's read finishes, PLAY while the history lock is held by someone else, and both together. It should check that a second launch is refused while a start is under way and that the recorded snapshots come out in order.